Several sources, including the window tests, the application operations registration, the runtime tests and the now-playing tests, do not follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE and EXPECT_EQ assertions and a one-line setSharedApplicationFactory definition. Calls that take a lambda in the middle of their arguments are wrapped unevenly. The aim is for these files to match what the formatter produces, so that later diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

The window test file has a few places where the formatter and the checked-in text disagree. One is the assertion that the log contains the "openURL ... is not handled in this process" message. Another is the comparison of home->calls against the four expected entries. Both put the whole expression on one line that runs past the limit. The objc::class_addMethod call that adds flintTestAction: is a third case. Its lambda is aligned under the opening parenthesis, and the "v@:@" encoding trails on its own line. The formatter instead breaks after the open paren when a lambda sits among the arguments and is not last. It then indents every argument one level.

I am reformatting, not restructuring. Pulling the lambda into a named variable would also shorten these lines. But it changes the shape of the tests for no behavioural reason, and it would disagree with what the formatter emits next time it runs. The same patterns appear elsewhere: MSHookMessageEx and class_addMethod calls in the runtime tests, addNativeMethod registrations, a long observerCountForTesting comparison, and a blank line before protected:. So I apply the formatter across those files too, so they stay consistent.

Nothing semantic moves. The string literals, selectors, type encodings, expected vectors and lambda bodies are the same text, only rewrapped. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.